On the multi-colorimeter station, a Run press on a box whose head is still busy with another box's measurement is refused. That refusal should change nothing: the roving probe must stay on the box it was on, the refused box must stay empty and untested, and the first box's reading must still arrive. When every head of a nine-head layout is busy, a second Run should give one busy message, not one per head. In flicker mode, pressing another box on the same head must start a fresh window, so the new box's value reflects only the light measured after the press.

A Run press goes through btnRunMeas_Click, which can refuse with "We are already running a command for Box N's comm port." when that head's port is busy. What I can't yet rule out is that work happens before the refusal. The press might set gintRovingProbeBox to the new box, or clear or reset that box's fields, BoxTestState or gdouMultiClmtr_L. A reading still in flight would then land in the wrong box, or the refused box would look tested. The handler needs a careful look. The busy check should come before any state changes, so a refused press leaves every box exactly as it was.

The test setup to catch this is simple. With HookUp I wire a layout where two boxes share one head. Layout 1 puts all five boxes on head 5. Layout 2 makes a corner head (2) serve box 1 and box 3, with head 5 also present. I give that head a 300 ms reply delay. I press Run on box 1, wait 60 ms so the command is surely in flight, then press box 3. The sink must hold exactly the one refusal naming the head. gintRovingProbeBox must still be 1. When the reply lands, textMultiClmtr_L[1] must show 33.00 from the XYZ I set. Box 3's text must be empty, its BoxTestState 0 and its gdouMultiClmtr_L 0.0. The two data rows cover both ways boxes can share a head.

The second case is the nine-head layout, 6, with every head slowed. The first Run on box 5 must produce no message. A second Run must produce a single message naming Box 1's port. If the busy check runs per head inside a loop, it probably reports nine times. The check should stop at the first busy port rather than repeating the same complaint. After Hold I wait 400 ms so the delayed replies arrive and are dropped. Otherwise they would leak into the next test.

The third case is flicker, with geMultiColorimeterColorChoice set to 1. Moving the roving probe to another box on the same head should restart that head's acquisition window. It should not keep the buffer already collected, because mixing samples from before and after the move would give a value between the old and new light. I set a 50 Hz component at 0.1 amplitude, press box 1 and expect about 10% within 0.05. Then I change the waveform to 0.4 and press box 3 right away. While waiting I look for the "range" countdown in textFreq[3], which proves a new window began. Box 3 must then read about 40%, and box 1's text must stay exactly as it was. At the end Hold must actually stop the flicker stream on head 5, checked with HoldPollUntil.

The other test files in this round move to file-failure texts and stale-box colouring. Those are separate behaviours and don't touch these three paths, though I'll check that no helper these cases rely on changes shape.